Several tests need a free loopback port, and each one finds it by opening its own throwaway socket, reading back the port it was given, and closing it. That copy-paste is noisy and easy to get slightly wrong. Port discovery should be done one shared way across the end-to-end and transport tests.

In the end-to-end service test, I currently build a platform::AsyncSocket probe, call Create(0, "127.0.0.1"), read the port back with GetSockName into a UINT, and Close it. Then I write that port into the Port value under the Client registry key via qvreg. The transport load test has nearly the same block inside a scope. It takes the port from the probe's GetSockName too, but it never calls Close explicitly and relies on the scope ending. The two copies have drifted apart, and the address string they fetch is thrown away.

The plan is to use looptest::FreeLoopbackPort() from LoopTestSupport.h in both tests. The helper probably already exists or is being added alongside this work, so that needs a check. It returns an unsigned that feeds straight into std::to_string and into host.port. Both tests still carry the same small race: the probe releases the port before the service binds it. That behaviour does not change, it only moves to one place. The transport test's Host struct also moves to a shared FixedPortHost. The AsyncSocket include may now be unused in the end-to-end test, and I should check that. The existing tests stay as the check that a usable port comes back.